When a file cannot be opened or created, the error box names it by the game's internal path, not the folder the user actually has. Non-ASCII folder names can also come out garbled in the CP932 message. The box should name the file in a form the user recognises and can read.

CFileControl::Open builds its failure text from a CP932 format string, either "%sの作成に失敗！！" or "%sのオープンに失敗！！" depending on the access mode. It then snprintf's p straight into it. That p is the game's own path: it names the game's drive for the folder rather than the user's folder, and it is probably not in CP932. So the box mixes encodings and points at a location the user cannot find. Other messages that name paths in the dialogs, logs and install checks have the same fault. I am moving most of them to one helper that turns a game path into the user's path, encoded in CP932 for these messages. I am not converting to CP932 at each call site, because that would still leave the game's drive in the text.

The helper's result is a temporary string, and its c_str() only has to stay valid for the duration of the snprintf call. The text buffer is 256 bytes, so a long path still gets cut. That cut may land inside a double-byte character; I should probably check whether that matters. A test should open a missing file under a folder whose name has Japanese characters. It should check that the message shows that folder, in CP932, rather than the game's drive path.